Error messages about file writes print file paths raw. A path can come from a symlink's target and may hold control bytes such as ESC, which the terminal would act on. Such names should be shown escaped and in full, never cut short.

Today the failure helper builds its message as `what`, then the raw path, then `strerror`. `replace_file_atomically` does the same with `target.path` followed by `target.why` when the target is not usable. A path can lead through a link to a directory whose name holds ESC or BEL, and those bytes go straight into a message shown on the terminal. The project already has `quoted_text`, which escapes control bytes. Its default limit of `QUOTE_LIMIT` would cut long paths, though, and a cut path hides which file is meant.

The listing code already works around this by passing `std::string::npos`. I'll add a small `quoted_name` wrapper in quoted_text.h that never cuts. Both messages here will use it, and so will the other spots that print paths: the directory-lock notice and the set-aside and conflict messages. In the set-aside and conflict messages, I capture `errno` before building strings, so that nothing run in between can change it. A test should make a link into a directory whose name holds ESC and BEL, force the set-aside to fail, and check the exact escaped message.